Today, when the tool prints a file or path name that contains bytes outside printable ASCII, the wide console output stops at the first byte it cannot convert. The rest of the message is lost. Names like that should print in full and readable form, with the odd bytes shown visibly, so that users can tell which file a message is about.

The error helpers in this header print everything as wide output and return the error number unchanged. The trouble is with a narrow name passed through %s into wprintf in the C locale. Conversion fails at the first byte it cannot handle, and the rest is silently dropped. I don't want to depend on setting a locale, because other code in the project probably assumes the C locale. Instead I'll escape the name myself. Any byte outside printable ASCII becomes \xNN, and a name that is already clean passes through untouched.

The escaping writes into a buffer the caller owns. A very long name has to be cut, so the routine must end a cut name in "..." and stay terminated, and I'll require the capacity to be at least 8. I'll add two wrappers. One takes a format whose only conversion is a single %s. The other takes a %s followed by one unsigned number. Together they should cover the existing call sites, which then need switching to these wrappers and still need a look. Tests should cover:
- an ASCII name printing unchanged
- a high byte coming out as \xNN
- a control byte such as a tab coming out as \xNN
- truncation at a small buffer ending in "..." and still terminated